Finding where a message's header block starts and ends reads much more of the source than it needs to. Even a message with a tiny header block costs tens of kilobytes of reading. The cost of locating the headers should stay roughly in proportion to the size of the headers themselves.

Right now headerBlockStart reads the first 65536 bytes through source.bytes and doubles that window until it can decide where the headers begin. headerBlockEnd walks from start in fixed 65536-byte pieces through source.copy and stops once found is set. The header block nearly always starts at offset 0, maybe after a byte-order mark. Headers are usually a few kilobytes. So the 64 KiB first read is mostly waste, and it hurts most when the source is slow or large.

I'll have headerBlockStart begin at 1024 bytes and grow by a factor of four. Pathological inputs then still need only a few rounds. headerBlockEnd gets a piece that starts at 4096 and doubles each step, capped at 1 << 20. A long scan still moves in large chunks, but small headers cost little. The scan lambda keeps its state (found, atLineStart, carriageReturnOnly) across calls. Smaller pieces therefore just mean more boundaries between pieces. Tests should pin down header ends that fall on a piece boundary: a CRLF split across pieces, "\r\n\r\n" straddling 4096 bytes. They should also cover a byte-order mark with a blank first line, and headers larger than 1024 bytes at the start.